A crayon sample drawn twice on the same proxy canvas should come out the same both times. The second sample should start from a blank surface and not be laid over the first. Otherwise a swatch or preview drawn after another shows strokes that accumulate.

The existing test draws one crayon sample through the proxy into a 110 by 150 target and checks it pixel for pixel against a composite. It asks for a second sample from the same proxy only after the tool factory is cleared, when the call is expected to fail. My suspicion is that the proxy keeps some drawing state or scratch surface between calls to DrawCrayonSample. That would mean a repeated call paints onto whatever the previous stroke left behind. I still need to look at the proxy's implementation to confirm where that state lives. Whatever holds the stroke should be cleared or rebuilt at the start of each sample, not once per canvas. Then every call is independent of the ones before it.

The test should pin down that independence directly. I draw a second sample with the same point {80, 10} and the same colour 0xFFC02020 into a fresh CImage of the same size. The call must return kResOk. The count of pixels that differ from the first target must be zero. Since the first target already matches the composite, equality with it also means the second sample is correct, not just consistent. The existing check that a missing tool factory gives kResCreateFailed stays after it.